The learned-loudness file breaks when it grows. Long station links can push it past the size the player reads at start. When that happens, the next start refuses the whole file and stops saving to it. A station heard again at the same gain is also not refreshed, so a daily station can be dropped first. The file should stay readable, keep the newest stations and survive restarts.

Today `GainsFile::read` uses `ReadWholeFile` with `StationGains::MaxFileBytes`. If the file is larger than that, it warns "cannot be read or is too large" and sets `m_writable` to false, so nothing learned afterwards is saved. The cause is that `keep` limits the gains only by count, through `m_capacity`, and never by bytes. A few long, percent-encoded links can therefore produce a file the next start refuses. `keep` also returns early when `find(link) == gain`, so a replayed station keeps its old position and ages out.

I'll read only the lines that fit within the limit, the last ones, since the newest stations come last. A too-large file then degrades rather than locks. I'll construct `m_gains` with the capacity, so `StationGains` can probably enforce both count and byte bounds itself, dropping the oldest stations and any single line too big for the file. Its `keep` should report whether anything changed, order included, and the write happens only then. The warning loses "too large". The favourite side files read the first lines within their limits instead.

Tests should pin down three things. A station replayed unchanged survives eviction. Many long-link stations leave the file within `MaxFileBytes`, and the newest of them is found at the next start while the oldest is gone. A station whose line is larger than the file allows is never written, and the others are still kept.